The trailing comments that give each widget member's object name in this class's private section are not lined up. They sit two spaces after each declaration, so they wander with the declaration's length and are hard to scan. The project's source is being brought to one consistent formatting style. This header should follow it, with no change in behaviour.

The private member block holds pointers such as upButton_, viewButton_, copyAction_, debugMenu_ and listMenu_. Each is initialised to nullptr and carries a trailing comment naming its widget, for example tbUp, mnuCopyExec or pmLV. Right now each comment follows its declaration by two spaces, so the column jumps around. Only the longest entries, refreshButton_ and listEditSeparator_, already sit in the column the rest should take. Other files in the project are being reformatted to the same style: braces on their own lines, single-statement ifs and case bodies split, long lines wrapped. So this is the same pass applied here, and it is probably the formatter's trailing-comment alignment.

I pad each comment in the consecutive run so they all start in the column set by the longest declarations. I do not hand-tune single entries. The run ends before styleGroups_, which has no comment. After that, startTimer_ and its Timer1 comment stand apart and keep their spacing. Nothing semantic changes: no names, types or initialisers move, so no test has anything new to pin down. A rebuild and the existing tests passing unchanged is the whole check. Running the formatter again should leave the file as it is.